Copying the pedigree picture from the antecedents view opens the clipboard directly. It can hit the clipboard while it is already held, and Paste's enabling elsewhere does not learn of the new contents. Copying the picture should behave like copying records.

Today CAntecedantsView::OnCopy renders the picture, then calls wxTheClipboard->Open() itself, sets a wxBitmapDataObject and closes. The list views are moving to one shared copy routine, SetClipboardData, declared in record_paste.h. Paste enabling there now reads a cached answer of the clipboard's formats instead of opening the clipboard on every update-UI event. A copy that bypasses the shared routine probably leaves that cache describing the old contents. It would also try a second Open while a GTK wait already holds the clipboard, which the new lock refuses to do.

So I include record_paste.h and, when picture.IsOk(), hand the new data object to SetClipboardData. I expect it to take ownership, refuse when the clipboard is held, and record the copy's formats. I still need to check that it deletes the object when the open fails, because the old code never allocated one in that case. A test should copy the picture and then check that CanPasteRecords reflects the bitmap without asserting.